In host bus scenarios, the "other program" only occupies the cutter; it never prints through the printer driver's node the way a spooler does. I want it to send a real file through that node and keep the node open until the cutter has taken every byte. A cutter that stops taking data must show up as a reported problem, not a hung run.

Today `HostWorld` keeps an `OtherProgram` member, and I believe it does little more than claim the cutter. I am replacing it with a class that reads the file in `Start`, opens `device->PrinterNode()` with `O_WRONLY | O_NONBLOCK`, and hands the writing to its own thread. Blocking writes on the main thread would stall the scenario whenever the cutter stops reading. So the thread polls for `POLLOUT` against one deadline and records a failure string. That string is read only after `join`, which means it needs no locking. `Finish` joins the thread and reports any failure. Then it waits for the cutter to receive the file's byte count and closes the node. The destructor joins too, so an early teardown leaves no running thread. The header needs `<thread>`.

`emulated_usb::Device` also needs a `WaitForBytes` that counts bytes received through either node. `WaitForBytes` counts every byte from either node, not only this file's. It is probably worth checking whether bytes from our own program could satisfy that count early. Tests should cover two cases: a scenario whose file fully arrives, and one where the node takes nothing before the deadline and produces the "took N of M bytes" problem.